The command-line renderer has no way to ask for printable or vector output. It cannot take a page size, margin, paper colour, pen width, DPI, colour map, plotter-style SVG, or the canvas as the window shows it. Users preparing prints or plots need these choices.

RenderOptions today carries render, video, thumbnail and quiet settings, but nothing about pages or vectors. The parser has no place to keep such values. I add string fields for size, paper and palette, optional doubles for margin, pen and dpi, and booleans for plot and as_shown. The doubles are optional so that "not given" stays distinct from zero. Their valid ranges depend on the page and the canvas, so the parser only checks that each is a real number. The real range check is left to the print planning code, which probably lives in render/print.h and still needs a look. An empty size means the canvas at 96 px per inch, and I note that in the comment.

The parser also needs a branch for these options. It rejects any --paper other than black or white, and CheckCombination refuses every option except the palette alongside a sweep or a sheet. A test should pin a non-numeric --margin error, a bad --paper, and the combination error with --sweep.